The alpha and half-brightness blends that draw sprites and overlays onto the frame are among the hottest loops in the renderer, and today they handle at most four pixels at a time with SSE2. Most x86-64 machines that run the game also have AVX2, which could handle eight at once. The blends should use it where the processor has it, and produce exactly the same pixels as now. The same binary must still run on x86-64 processors without AVX2 and on other architectures, and it must not slow down the code that runs after a blend.

Right now each blend is a small functor. AlphaMix weights source and destination by a and 256 − a. HalfMix halves both pixels and adds them. Each has a one-pixel operator and, under __SSE2__, a four-pixel __m128i operator. BlendRows walks the rows of the already-checked rectangles and hands each row to platform::KeyedRow with the functor. Going by the comment, KeyedRow picks between the single and four-wide forms and leaves the destination alone where the source is the colour key.

I can't just build everything with AVX2 enabled, because the binary still has to start on x86-64 processors without it. So I give the new code the target("avx2") attribute and check once at run time with __builtin_cpu_supports, keeping the result in a function-local static. That way the probe runs once for each blend's instantiation of the template, and its initialisation is thread-safe. The include becomes immintrin.h under __x86_64__, so the __m256i intrinsics are declared even when the translation unit itself is built without AVX flags. The old body stays as a plain path for everything else.

The keyed copy in the platform layer already has an AVX2 loop in CopyKeyedAvx2. Still, I'd rather not push the blend's eight-wide loop into KeyedRow. The 256-bit operator of the functor has to be inlined into a function compiled for AVX2, and the cleanest way to get that is a template in this file that carries the same target attribute as the functors' operators. So I add a row loop here that does three things: it keys eight pixels by comparing s & 0xFFFFFF with kColourKey & 0xFFFFFF, it blends them, and it picks the destination back with blendv wherever the key matched. The leftover pixels at the end of each row, fewer than eight, go one by one through IsColourKey and the scalar operator.

The results have to match bit for bit. The AVX2 unpack and pack instructions work within each 128-bit lane, so unpacking lo/hi against zero and then packing low with high puts every pixel back in its own slot. The 256-bit operator is therefore just the SSE2 one doubled. The arithmetic stays inside 16 bits: the two weights add up to 256, so a channel is at most 255 × 256. The shift is logical, and the final and with 0xFFFFFF clears the top byte just as the SSE2 form does. HalfMix is simply shifts, masks with 0x7F7F7F, and a 32-bit add.

Once the AVX2 loop has run, the upper halves of the ymm registers are dirty. Any non-VEX SSE code that runs next, such as pixman or the C library's memcpy, would then pay a transition cost, so I call _mm256_zeroupper when the loop finishes. The keyed copy has the same problem and needs the same call at the end of its AVX2 function.

The tests should compare the blend's output with a per-pixel reference built from Mix and Half. They should use random pixels, row widths that are not multiples of eight (including widths under eight, where only the tail loop runs), and source pixels that match the key in their low 24 bits but carry a non-zero top byte. They should also cover a spread of alpha values, including the two extremes. On an AVX2 machine this exercises the new path. It would also be worth making sure the plain path is still covered somewhere.